In the slump code the name "setAside" means three things at once: the verdict's list of pause, loading and menu stretches, a purge place's flag, and the score's count. Reading and extending this code is error-prone, so each meaning should get its own name while reports stay unchanged.

Right now `SlumpVerdict::setAside` is a vector of `Span`, `PurgePlace::setAside` is a bool, and `SlumpScore::setAside` is a counter. In `scorePurge`, `if (place.setAside) ++score.setAside;` reads like one thing incrementing itself. In `placeOf`, `verdict.setAside.begin()` appears next to `cursor.nextAside`. I'm about to add more not-play detection around these spans, so I want the types readable from the name alone. I'll rename the span list to `asideSpans` and the flag to `inAside`. The score's counter keeps its name, because a count of purges set aside is what "setAside" naturally says. The `partition_point` search and the `afterAsideMs` margin don't change.

Every user has to follow: `endsSetAside` and `countPlay`, the ordinary-frame check in `finishFrames`, `purgeJudgement`, and the JSON writers. The JSON keys stay "setAside" so earlier reports still compare. The tests are updated to the new names, and `placeOf(verdict, 60000).inAside` should still be true.